A signed 32-bit register pair whose words are both 0xFFFF currently decodes as -0.1 (with divisor 10) for Pac and Etotal. Inverters send all ones only to mean "no value", so this shows up as a bogus negative power or energy reading. It should decode as a missing value, the same as 0x8000'0000 does, while genuine negative values still decode as numbers.

In CTestResult::Apply, the FloatWithHighSigned case builds the pair and passes it to FloatOrMissing as static_cast<int32_t>(pair). It treats the value as missing only when pair equals kMissingSigned32. So 0xFFFF'FFFF falls through and becomes -1 divided by the divisor. The existing test even pins that down as -0.1 for Pac. A signed all-ones value would be one unit below zero of an energy counter or of the power, and the inverters never report that. I am making kMissingUnsigned32 a second marker for signed pairs too. I prefer that over changing the signed constant or special-casing by field, because it keeps both markers explicit and applies to every signed pair. I am also updating the comment above the marker constants to explain it. The state word already treats all ones as the marker.

The test needs to replace the -0.1 expectation with kMissing for Pac. It should add the same case for Etotal on registers 25 and 26. It should also prove that values just next to the markers still decode as numbers: 0xFFFF'FFFE gives -0.2 with divisor 10, and the existing 0x8000'0001 case stays -2147483647.0.